On a UTF-8 text, the preview window's pattern-based actions should count characters just as quorlin-batch --encoding utf8 does. The window's figures and its output after OK should match the batch program when a search key is a regular expression, not only when it is literal. Today the UTF-8 preview test exercises only literal keys and length or position settings.

The Preview test AUtf8TextChangesAsTheBatchProgramChangesIt runs a set of Req rows over a text holding multi-byte characters. It then checks that the preview figures and the bytes written after OK equal what the batch program produces with --encoding utf8. None of those rows sets pattern, so a regular expression over a multi-byte text is never compared. A dot or a negated class could match a single byte where the batch program matches a whole character, and such a mismatch would go unnoticed.

I want to add pattern rows that lean on character semantics. One is a key "b." with a firstChar, so the dot and the starting position both have to count characters. One is the class [^a-z ] for action 40, which should take each accented or euro character as a whole. One is a replacement "(.)(b)" to "\2\1" for action 31, which checks that group references carry whole characters. The comment should say that patterns match characters too. If the window's pattern code works on bytes, it probably needs fixing to match, and that still needs a look.